The read-cache and device tests pin down more than the behaviour we promise. They check internal fields such as where the cache starts and whether the cache pointer is null. They repeat hit and no-seek checks that the forward-scan test already makes, and they assert a loop-device model string and equal logical and physical geometry that depend on the host. The suite should keep only observable behaviour: seeks on a jump, refills on a straddling read, the end correction, failures that leave the context usable, and a consistent geometry. That way reworking the reader does not break tests for no reason.

The HitsMissesAndSeeks test covers too much at once. It reads sectors 0 and 1 and expects no device read. It reads sector 256 and expects no seek because the handle already stood at byte 131072. Then it jumps to 1000, and last it reads 2048 bytes from 1255 to show that a read straddling the end of the cache refills from its own start. The first half repeats what ForwardScanCostsOneDeviceReadPer256SectorsAndNoSeek already asserts. I'll cut the test down to the two things only it shows and rename it after them: a jump to 1000 costs exactly one seek, and the read from 1255 is a miss. I'll count that miss directly with disk.reads before and after, and keep the check that it starts at 1255 times 512 and that the second sector in the buffer is 1256. A short comment will note that the cache then holds 1000 to 1255.

EndCorrectionOnA300SectorDevice asserts IOSystem::cacheStart. Where the cache starts is an implementation detail. The part that matters is that only the 44 remaining sectors are loaded, so I keep the cacheBytes check and write it as 44 times 512 rather than 22528, so the number explains itself. The check that the tail past sector 299 reads as zeros currently loops over 1536 bytes with ASSERT_EQ. Comparing the slice as one string against 1536 zero bytes says the same thing and fails with one readable message. The same change applies to the ReadBR test's 512-byte zero check.

FailuresAreReportedCleanly builds its own 1000-sector image only to show that a bad sector fails and a later read still works. It also checks that missing files, directories and an unreadable sector 0 yield no context. I'll fold that into the end-correction test, which already has an open context and a "fails but stays usable" section. The three out-of-range reads at 300, 2^20 and ~0 become one loop, and each failure is tagged with its sector. I then mark sector 290 bad and expect that read to fail before the existing read of sector 5 succeeds. The checks on a missing file, a directory and a bad sector 0, plus "no context, no read", move along with it. These run against the 300-sector image with a bound of 10, which is fine since each should fail either way. I drop the two checks that IOSystem::cache is nullptr, for the same reason as cacheStart.

Ordering matters in the folded test. The check that nothing is read beyond the device compares disk.reads against a count taken before the out-of-range loop. The bad-sector read has to come after that comparison, because it does reach the device.

In DeviceQueries, the model must contain "Storage Device" and logical geometry must equal physical. Both depend on how the host names and fakes a loop device, so they are not properties of our code. I keep the sector count and the cylinder formula. I fold the two positivity checks into heads times sectors being positive, which also protects the division that follows. In ReadBR I drop the sector-number check at offset 512, because the test is about a short read being a failure that leaves zeros.

Other test files get the same trimming: the backup-file byte-layout checks, redundant recognition damages and the re-read of the partition chain. Their assertions still need a look to confirm that behaviour coverage is not lost. What the read-cache tests must still pin down is: one seek on a jump, a fresh device read for a straddling read starting at its own offset, a cache sized to what is left on the device, zeros past the end, no device reads for out-of-range sectors, a bad sector that fails without closing the context, and no context from a bad source.